The conversion window has three problems. Its progress bars show only a percentage, so users cannot see how long the run has taken, how long is left, or how fast it is going. When a disk-full error stops a run, the window still reacts to what the worker reports afterwards: it adds result lines, moves bars, shows "All conversion takes have been finished!", and may even shut down the computer. A "Cancel Conversion?" question can also stay open after there is nothing left to cancel. Finally, "shut down when finished" powers off at once, with no chance to save work in other programs.

Today the progress window sets the two bars from the engine's position records and from the one-max and one-pos messages. The bars carry no text beyond the default percentage. The engine's progress record already holds more than the position we copy from offset 32. It also holds the expected duration at offset 0 and the speed at offset 8. I can read those with the same memcpy pattern and pass them to a run clock, which works out elapsed time, time remaining and speed text. I'll keep an rm::RunClock and a QElapsedTimer as the wall clock in the form and expose the clock through Clock() so tests can check it. ShowTimes writes the text into each bar's format string. When the clock has not started, it falls back to "Current %p%" and "Total %p%".

Engine reports may arrive seldom, so elapsed time would stall between them. A 500 ms QTimer calling ShowTimes keeps the display moving. I'll start it in FormShow, along with the wall clock and StartRun using TotalProgress's maximum, and stop it in CloseWindow. ResetProgress resets the clock, so a fresh run starts from the fallback text. WMConvertOneMax starts the clock for a new output. WMConvertDone calls Finish, but only if the clock has started, so a stray message to an idle form cannot crash or mislead. The line with dots, elapsed, left and speed is long, so I'll set an 11-pixel font on both bars so it fits.

The disk-full path is the real defect. WMConvertResult sets cancel to 2, shows the box and closes the window. The worker keeps running until it notices, though, and its later results, progress and done messages still reach the hidden form. Done currently treats a flag of 2 as a normal end and shows the finish message, and it would honour the shutdown checkbox as well. After telling the user the disk is full, that contradicts the box. I'll add a m_gaveUp flag, set before the box appears and cleared in ResetProgress. Results and progress return early when it is set. In Done, either m_gaveUp or cancel == 2 leads only to CloseWindow and runFinished. The main form waits for that signal, so it must still be emitted; it just should not bring the finish box, the folder opening or the shutdown.

A "Cancel Conversion?" question that is still open when the disk fills, or when the run ends on its own, now asks about nothing. I'll call DismissQuestions in both places. On disk full it goes before the error box, and in Done it goes before the cancel flag is read, so the question closes before the finish is reported.

For the shutdown, powering off straight away can lose unsaved work in other programs. ShutdownComputer will first show a 60-second PowerOffCountdown dialog and go ahead only if it is accepted. Closing or cancelling it simply returns without the failure message. The dialog needs a way for tests to press "Power off now", so it should expose that button.

The tests should pin down the following. After a disk-full result, a later result, a progress record and a done message add no lines and leave OneProgress's value unchanged. They raise no message box and cause no power-off even with ShutDown checked, and the window stays hidden. Where a small tmpfs can be mounted, a real run into a full disk is worth testing too, skipped when mounting is not allowed. Tests that expect a power-off now have to click through the countdown with a polling helper, and the bar texts should show the times once a run starts.